The physics stage precomputes the tracked signal's differences and temporal change once per field texel, and the Lucas-Kanade window then reads one filtered value per tap. Near the border this gives a different answer from reading each tap on its own: the window reaches past the field's edge, and there the precomputed target only repeats its own edge texel. It does not carry the true continuation of clamped differences. The velocity estimate and the spring should match the per-tap computation up to the border and beyond, so edges behave like the interior.

Today the signal pass draws a target the size of the field. It samples fieldTex with filtered texture() at uv plus or minus one texel and takes central differences. Clamping to the edge happens before the difference, which is right for texels inside the field. The physics pass then samples signalTex at points up to three texels past the border (25 points, 1.5 texels apart). The signal target's own clamp-to-edge repeats the outermost difference. The true value there is a difference in which each tap is clamped to the field on its own, and for a constant continuation that tends to zero, not to the edge gradient. So the window overweights gradients at the border.

Widening the filtered signal field itself would not fix this, because the target's repetition is still wrong. I want a signal target grown by kSignalPad texels on every side. Four is enough, since the window reaches three. Each padded texel computes its differences from exact texelFetch reads, clamped to textureSize minus one per tap. Because the filtered field is piecewise-linear with edge repetition, interpolating these per-texel differences reproduces the per-tap form everywhere. Both passes take a signalPad uniform. The physics shader maps field uv to padded uv as (q + pad*texel) / (1 + 2*pad*texel). The constant lives on the stage as kSignalPad so that allocation and tests can size the target.

Allocate has to create signalTarget_ at field plus 2*kSignalPad. The stage must set signalPad on both draws, and the pass contracts and the benchmark need the new uniform. A test should compare the window's output near and beyond each border against a per-tap reference, and check that interior results are unchanged.